The configuration fuzzer still uses the old app globals: a loose gConfig and the "app/config.h" and "app/globals.h" headers. Those globals are being gathered into one shared workspace with the configuration types in the base layer. Update the fuzzer to build and check the same round trip against the new home.

Right now the fuzzer includes "app/config.h" and "app/globals.h" and works on qp::gConfig directly. It reads the startup configuration, copies it, writes it back, resets it to a default Configuration, reads it again, and checks that both copies match and that the file text equals ConfigurationText(). The Configuration struct now lives in the base config header. The loose globals, including gConfig, gTable and gQuit, are folded into a workspace reached as qp::gWs. The globals file that defined them is being turned into base/lists. So this fuzzer no longer compiles.

The fix is a straight rename. I include base/config.h and base/workspace.h, then point each gConfig use at qp::gWs.config. I keep the copy, the reset to Configuration{} and the Same comparison exactly as they are, so the check itself stays the same. The other fuzzer and the configuration tests are moving to gWs the same way. Whether the configuration code still resets correctly between fuzz runs now that ResetGlobalState is gone still needs a look.